ListWindow builds its own copy of the grid's style sheet just to paint the list background. That copy includes the gridline colour the record grid panel already sets, so the two copies can drift apart. The background colour should be settable on the panel, with ListWindow asking for it there.

Today paintGridBackground picks ListBackColor if it is valid, else the palette's Base colour. It then writes a complete QTableView sheet onto m_grid, repeating the gridline rgb(211, 211, 211) that RecordGridPanel's constructor also puts in its own sheet. It does this because a style sheet overrides the palette. The window is reaching into the panel's grid and copying the panel's styling. If either copy of the line colour changes alone, the grid shows ListWindow's copy once paintGridBackground runs. Setting the background through the palette is not an option, because the panel's sheet would override it.

So I move the sheet-building into RecordGridPanel as setGridBackground(QColor). It keeps the guard that skips setStyleSheet when the sheet is unchanged, since re-polishing the grid is costly during a list's opening. The constructor calls it with the grid's active Base colour, so there is a single sheet format. ListWindow passes only the colour, and the header needs a QColor include. A test should check that the grid shows the archive colour when ListBackColor is valid and Base otherwise, that the gridline colour survives both cases, and that calling with the same colour twice does not reset the sheet.